Each thread that loads pictures needing the out-of-process decoder keeps its own helper process. When a batch runs again on fresh worker threads, the old helpers are orphaned or restarted. Helpers should instead be shared and reused across threads, and a caller should be able to end the idle ones.

Today `thisThreadsHelper` hands each thread a `thread_local` Helper. A batch's next run uses new worker threads, so it finds none of the helpers that are already running. It starts new processes, and the old ones live until their threads end. I want a pool guarded by a mutex instead. `load` takes an idle helper or makes one, and gives it back afterwards. That way there are only as many helpers as loads running at once, and a later set of threads reuses them. I can't simply share one helper, because that would serialise all decoding. `receive` then takes the helper as a parameter.

I also need a public `stopIdleHelpers` so that `Image::deinitImage` can end the idle helpers before `FreeImage_DeInitialise`. The stall test can use it too: it sets the stall variable and drops the idle helpers, so the next load starts a stalling helper without needing its own thread. In `stopIdle`, I swap the idle helpers into a local vector and destroy them after the lock is released. A test should check two things. A stalled helper is cut at the time limit with the exact message. The next load then succeeds with a fresh helper. The header comment describing thread-owned helpers must be rewritten.